The sweep_dwg tool, run by hand over a folder of DWG files, gets its Qt application from the shared bench helper. That application should end when main returns, before the program's static objects, and the tool should still run headless without a display.

Today sweep_dwg calls bench::StartApplication("sweep_dwg"). That is the only reason it includes BenchSupport.h. The application object therefore lives wherever that helper keeps it, which is probably somewhere with static or longer lifetime. If so, it would be torn down among the program's static objects at exit, in no fixed order with them, and that risks trouble at shutdown after a long sweep. I'd rather not reshape the helper, which other benches probably share. Instead I build a QApplication on main's stack, so its end is tied to main and comes before static destruction. I pass argc by reference as Qt requires, and I leave a comment saying why the object sits there.

Going local means I take over what the helper probably did for headless runs. So I call setenv for QT_QPA_PLATFORM=offscreen before constructing the application. I pass overwrite 0 so that a platform the user chose still wins. I also drop the BenchSupport.h include and add QApplication. I still need to check that nothing else in this file uses the bench namespace. This is a manual tool with no test, so the check is to run it over a directory and confirm it exits cleanly after printing its results.